The UTF-8 validity check sits in the MCP request code, declared beside the request-handling functions, though it is a general text utility that other parts of the project could use. Give it its own home that other code can include, and keep its behaviour unchanged.

Today is_valid_utf8 is declared in the request header next to answer_line and is_blank. The request test checks it there, inside BlankLinesAreSkipped, with four cases: a lone 0xff byte, an encoded surrogate, an overlong two-byte form, and a valid four-byte emoji. That placement ties a general UTF-8 check to request handling, so any other code that needs it has to pull in the JSON-RPC declarations. I'm moving it into its own header, code/utf8.h. The request header includes that header, so is_blank's reliance on already-valid input and any existing callers still compile without edits.

The definition has to move into a matching source file, and the build files probably need the new unit. The four validity assertions leave the request test and go to a dedicated UTF-8 test, still covering the invalid byte, the surrogate, the overlong form and the valid four-byte sequence. The blank-line assertions stay where they are.